Boot and Op Code device info blocks give a last address but cannot tell whether they describe any area at all. With an exclusive end at or below the start, or an end of 0, the last address is meaningless. Callers need a reliable way to recognise an empty or inverted area before they use it.

Today BootDeviceInfoBlock and OpDeviceInfoBlock expose only LastAddress, which goes through LastOf. For kExclusiveEndVersion that helper returns end - 1, otherwise end. Nothing checks the range. An exclusive end of 0 wraps the unsigned subtraction to a huge last address. An exclusive end equal to the start yields a last address one below the start. Any caller that loops from the start to LastAddress then reads or writes garbage, or nothing, without knowing why.

I want a HasArea on both blocks, backed by a shared InOrder(version, start, end) beside LastOf so the version rule stays in one place. For exclusive ends it requires end > start, which also rules out an end of 0. For inclusive ends it requires end >= start, so a one-byte area with start equal to end still counts. I prefer checking the raw start and end over comparing start with LastAddress, because that comparison would accept the wrapped value. Callers that use LastAddress probably need to test HasArea first, and those call sites still need a look. Tests should cover both versions with end equal to start, end below start, and an exclusive end of 0.